Today, reading a camera raw file for a region, even a strip of a few rows, makes the out-of-process helper copy every photosite of the whole sensor into shared memory, and the app maps all of it. For large sensors that is a lot of memory and copying for a small strip. What is wanted is for a region read to carry only the rows it needs, plus the few neighbouring rows the colour filter pattern requires. A full preview read should still deliver everything.

Right now `ReadRawInHelper` takes a `preview` flag, and the only argument besides the file name that it can pass to the helper is `--preview`. The helper therefore always writes width × height photosites. `soundHeader` checks the header against that assumption: it tests `offsetFits(header.photositeOffset, count * 2, size)`, where `count` is the whole frame. Once the helper can store fewer rows, that check would reject a header that is correct. The helper side is changing to take `--rows FIRST LAST`, to add a margin of rows, and to record `firstRow` and `rowCount` in the header. So the client has to send the request and then check the new fields.

I'm replacing the bool with a small request that holds the preview flag and a row range, with last < first meaning every row. That keeps the all-rows case the default and matches how the helper reads it. I pass `--rows` only when `lastRow >= firstRow`, so full reads produce the same command line as today. I'm not cropping on the client side, because the whole point is for the helper to copy and map less.

Validation has to treat the header as untrusted input from another process. It needs `firstRow >= 0`, `rowCount >= 1`, and `rowCount <= height - firstRow`, written that way so no sum of the two can overflow. The photosite bounds check then uses width × rowCount, while the preview check still uses the full count, since the preview stays full-frame. Tests should cover two cases. A region read must return the right photosite values for the requested rows, which needs the mosaic to be offset by `firstRow`; that lives elsewhere and still needs a look. A header whose row range runs past the height must be refused.